Pasting long multi-line notes into the notes field of bear form 7 misbehaves. The field's 10240-character limit seems to count each line break as one character, but the text is stored with two-character breaks. Notes near the limit can therefore pass the field and then fail when stored, probably with a message box. Whatever the field accepts should be stored whole, and the user should never be told anything.

The edit control's length limit probably counts a pasted or typed line break as a single character, while the value read back, and stored in SpecData_Bear_07.Notes, holds "\r\n". So 300 lines of 33 characters fit the field as pasted but come to 10498 stored characters. The member's check then refuses them. I don't want to fix this by trimming on read or by loosening the member's check. Either would leave the user seeing text that isn't what was kept, or would let the stored value exceed the field. The better fix is to make the field's limit count a break as the two characters it becomes, so what it shows is exactly what gets stored. A break that would cross the limit has to be dropped whole, never half-inserted. The text-input tests need matching cases: a Return that still fits, a Return that doesn't, and a multi-line paste that is cut at the limit.

The bear test should pin both sides of the limit. Width 32 gives 10198 stored characters, which must be stored unchanged. Width 33 must be stored as the "\r\n" form cut at 10240. The cut here lands inside a line, after a complete break. The test should also check that no message box appeared in either case.